The main window places every control where the original form puts it, but the text does not look like the form's. The title label, the big step numbers, the small step captions, the section headings and the two device/MCU combo boxes all show up in the default application font. The form gives them specific point sizes, most of them bold. The window should match the form in type as well as in layout, and the test that checks each control's place should also check each control's size and weight, so the fonts cannot drift back later.

Right now the window test has a table of places. Each entry is a control name, the name of the panel it belongs to, and a rectangle. A width of -1 marks a label that sizes itself to its text, so for those the loop compares only the top-left corner. For every other entry it compares the full geometry. Nothing in the table or the loop looks at fonts, so a control in the wrong font still passes. That is why fonts could be missing from the window code without anyone noticing.

The form gives each text control a size and a weight. Label4, the heading, is 24 point bold. The step numbers TextLabel1, 3, 5 and 7 are 22 point bold. Their captions TextLabel2, 4, 6 and 8 are 8 point bold, and so are TextLabel14, Label1 and Label5. The two memo headings, Label2 and Label3, are 9 point bold. DeviceComboBox and MCUComboBox are 8 point but not bold. The window code, which lives elsewhere, probably sets only geometry for these, so they inherit the application font. It needs a pass that sets each of these fonts, and I still need to look at how it builds those labels to put that in the right place.

For the test, I could write a second test with its own list of names and fonts. I'd rather extend the existing table, since it already walks every control by name and parent. Keeping size and weight in the same row as the rectangle puts the whole form description for a control in one spot. It also means a control added to the form later is not checked for place but forgotten for font. So each entry gains a point size and a bold flag, and the test is renamed so its name says it checks the font too.

Not every control has a font the form cares about. The background panel, the group boxes, the buttons, the progress bar, the memos and Panel1 either draw no text or keep the default. Checking them against some assumed default would tie the test to the platform's default font for no gain. So a point size of 0 means the font is not the form's concern, and the loop skips the font check for those entries. Their bold field is just false and is never read.

One edge case is pointSize itself. QFont reports -1 when a font was set in pixels, so the window code has to set these with point sizes or the check fails. That is what I want, because the form speaks in points. The combo boxes need an explicit non-bold check. Font inheritance from a bold parent would be easy to get wrong, and the false in their rows pins that down. The rule that a -1 width checks only position still applies to the self-sizing labels. Their new fonts change their width, so they still can't be compared on full geometry.

So the test should show that every listed control still sits at its rectangle, or at its top-left for self-sizing labels, inside the named parent. For every control with a nonzero point size, it should check that widget->font().pointSize() equals that size and that bold() matches the flag. Each failure should carry the control's name so a mismatch points straight at the offending widget.